The half-line width, half the font height rounded up, which sets column widths in the star and versus tables, the transition chart axes and the record text export, is computed separately in each view. Some use an inline (h + 1) / 2, some a local helper, some a painter's own unit function. If one copy drifts, screen, print and export layouts stop lining up. All these places should share one definition so they stay consistent, with no change in what users see.

Right now each place works out the width on its own. `Cld_painter_star_round` and `Cld_painter_versus` call a `unit(canvas)` helper, probably (h + 1) / 2 of the canvas font height. `Transition_horz_axis` has its own `half_of` in an anonymous namespace. `Transition_vert_axis::paint_scale` and `View_transition_cld::layout` write (h + 1) / 2 * 6 inline. `View_record::write_file` computes `std::max((h + 1) / 2, 1)` from the list font. The formula is the same in every copy, but nothing keeps them the same, and the print layout code is the natural owner of this measure.

I'll put one height-based function in the print layout header and call it everywhere, always passing a font height. I won't keep the canvas-taking `unit`, because `View_record` and `View_transition_cld` have only a list font height or a line height, not a canvas. Once the painters stop using `unit`, I need to check whether anything else still calls it before I delete it. The local `half_of` goes away, and the versus painter's variable `u` becomes `half` so the name says what it holds.

Edge cases: a zero font height gives zero. `View_record` divides column widths by this value, so it keeps its `std::max(..., 1)` guard. The versus tooltip already checks `half > 0` before dividing. The star painter's `game_at` also walks columns using this width, and I should confirm a zero value can't make it divide there. A test should pin the rounding for odd and even heights: 15 gives 8, 16 gives 8, 0 gives 0. It should also check that star and versus widths and the transition key column width, three half lines, come out the same as before.